Any ProRes or interframe video the engine hands to an in-process route currently fails with "This video requires FFmpeg scanning." This happens even though the in-process scanners for those formats are now available. The standard scan routes should send ProRes files and interframe-coded files to those in-process scanners, so these files can be scanned without relying on FFmpeg. The audio pass can stay as it is for now.

Right now `ScanRoutes::standard()` wires up the FFmpeg executable lookup and `ffmpeg::scan`. The `prores_scan` and `interframe_scan` routes, though, are placeholder lambdas that ignore every argument and return `fail("This video requires FFmpeg scanning.")`. A comment says the in-process routes will be joined there once they exist. The `audio_scan` route is also still a stub that builds an `AudioPassOutcome`. The ProRes and interframe scanners are now available, so these two routes only need to forward to them. I'll include `prores/scan.hpp` and `qc_engine/scan/interframe.hpp`. Then I'll replace the stubs with lambdas that pass path, track index, grid dimensions, batch width (or the VideoToolbox flag), the cancel flag and the picture sink straight through to `prores::scan` and `interframe::scan`.

I'm using forwarding lambdas rather than assigning the functions directly, as `ffmpeg_scan = ffmpeg::scan` does. That way the parameter order stays checked against the route signatures, even if the scanners have overloads or default arguments. That's worth verifying when I wire it up. The audio route keeps its stub and gets an updated comment. A test should check that `standard()` dispatches a ProRes file into the ProRes scanner and an interframe file into the interframe scanner, with cancellation and sink output propagated, and that the FFmpeg-required failure no longer appears for either route.